A very long status line, such as an error carrying a huge path or outside text, makes the status area slow: every row layout shapes the whole string, even though only one or two wrapped lines of it can ever show. Status rows should stay cheap to lay out however long their text is.

In rowParts, the text rectangle's width is whatever remains after the padding and the optional close button. The code passes line.text straight to wrapped with a cap of 2 lines for emphasized rows and 1 otherwise. The number of visible lines is bounded, but the shaping work is not: wrapping still runs text layout over the full string, so an enormous message costs time in proportion to its length on every layout. Raising or lowering the line cap would do nothing about that cost.

I'll bound the input first with elidedMiddle from base/text_limits.h. Eliding in the middle keeps both the start and the end, where the useful part of a path or error usually is. Notices are elided when they are made too, but status lines may come from other places, so eliding here as well is cheap and keeps the bound local. Short text should pass through unchanged, which means row height and line count stay the same. I still need to check that the default limit is well above what two lines can show. A test should confirm that a very long line lays out within the same line cap and that short lines stay as they are.